Searching a breakpoint list for the first entry ending at or after a time only signals "none found" with 0. Calendar code that wants "one past the last entry" in that case has to convert the sentinel back in its own wrapper. The shared search should give the one-past-the-end answer directly, while existing callers that rely on the 0 convention keep working.

Today FirstBreakpointEndingAtOrAfter clamps `first` to at least 1. It returns 0 when `first` is at or past the list size, and 0 when the lower_bound on EndTime reaches the end. In the calendar walks file, SegmentAtOrAfter calls it with first 1 and maps a 0 result to the larger of the list size and 1. That builds the natural answer, an end index, by undoing a sentinel. I will put the core search in the shared header as a function returning the raw lower_bound position: clamp `first` into the range 1 to size, search from there, and return the offset, so "nothing left" comes back as size. FirstBreakpointEndingAtOrAfter then becomes a thin layer that turns size into 0, so its contract stays as it is.

SegmentAtOrAfter can then go away, along with that file's include of the header. Its callers probably need to move to the new search, and that still needs a look. One edge differs. For an empty list the clamp gives a start of 0, so the result is 0, while the old wrapper returned 1. Tests should pin down the empty and single-entry lists, `first` at or beyond size, a `t` after every EndTime, and an exact EndTime match.